The room has two ways to change a frame set's frame on screen, and their names do not say how they differ. `ShowFrame` redraws the frame's rectangle from the background up. `SetFrame` draws the new frame over whatever the view already holds, and it also shares its name with the frame set's own `SetFrame`. Room code keeps picking the wrong one or working around the difference, as the jukebox's idle switch does. I want the two operations named after how they draw, with callers and tests updated, so the choice is obvious wherever a frame is shown.

Right now `TRoom` offers `StoreFrame`, `ShowFrame` and `SetFrame`. `ShowFrame` ignores a frame outside the strip. Otherwise it makes the frame current and, while the room is shown, redraws the covered rectangle from the background. That leaves no trace of the previous frame under see-through pixels. `SetFrame` hands off to the frame set's own `SetFrame` on the shown view. While shown, it draws on top and refuses out-of-strip frames. Off screen, it stores the frame as given without a range check. Both draw a frame, and the names hide which one paints over and which one repaints from the background. `SetFrame` also reads like a plain setter and collides with `TFrameSet::SetFrame`.

I'll rename them `ShowFrameFromBackground` and `ShowFrameOnTop` and keep both the reference and the by-name overloads. The header comment will become one shared explanation of the two ways of drawing. I'm not merging them behind a boolean parameter. The call sites read more clearly with the drawing style in the name, and the by-name overloads keep their `FindFrameSetOrFail` behaviour, so a missing frame set is still the missing-node error.

The callers need updating. The jukebox, the dark room's blinking lamp and the puzzle room's levers all want the from-background redraw. The slate room's `SetFrameIfAny` wants drawing on top. The jukebox's `SetIdle` currently looks up the slot itself. On screen it calls `ShowFrame`, and off screen it calls the frame set's `SetFrame` with no view. I can collapse that to a single by-name `ShowFrameFromBackground`, because off screen that path already just stores an in-strip frame. The idle and playing frames should be inside the strip, but that is worth confirming. One real difference: a jukebox without a slot frame set used to return quietly and would now raise the missing-node error. I think that is acceptable, since the other jukebox scripts already fetch the slot by name. While editing, I'll check whether `kDoorShutMask` in the jukebox and `kSoundLampSwitch` in the dark room are still needed where they sit. The lamp sound is still played, so it has to remain defined somewhere reachable.

The edge cases sit in the off-screen path, where the two functions differ. From the background, an out-of-strip frame, whether past the count or negative, changes nothing even off screen. On top, off screen, the value is stored unchecked, such as 7 on a three-frame lamp. While shown, both refuse out-of-strip frames. During the snap flash, the from-background call still changes the current frame while the white stays.

The tests should keep pinning these cases under the new names. From the background, the lamp's see-through column shows the background and not the smudge. On top, the same column keeps the smudged value 99. `StoreFrame` never draws. Both new names, along with `FrameOf` and `StoreFrame`, raise the missing-node error for a frame set the room lacks.